The index check can call a packed index damaged, and send the user off to re-index, even when libzip would unpack that archive without trouble. A damaged verdict should only come when libzip itself cannot read the pack. A quick search should still avoid loading libzip.

Today `UnpackedIndex::check` reads the pack's entries through `zipEntries`. That function only wraps `readZipDirectory`, our own directory reader. Where that reader and libzip disagree, the check follows our reader. One example is an archive with bytes after its end record, which libzip accepts. In that case the check marks the index Damaged. I want `zipEntries` to mean what an unpack will find, so it should list entries through libzip's `zip_open` and `zip_stat_index`. But loading libzip costs more than a quick search takes.

So in `check` I call `readZipDirectory` first and fall back to `zipEntries` only when it declines. A Damaged state then carries libzip's message, not ours. `zipEntries` clears `entries` first, so partial output from the failed quick read does not leak through. I also bring the quick reader closer to libzip. It should accept trailing bytes and take full end-record fields without a ZIP64 locator. Tests should pin down that a pack with trailing bytes reads as two entries, and that a split-disk archive still fails with its name.